When a track download from the device is interrupted with Ctrl+C or a termination signal, the track being transferred is cut off mid-stream. The device can then keep sending its data into whatever command comes next. The first signal should let the current track finish whole and tell the user so on stderr. A second signal should still exit at once.

Today the Windows handler `Take` claims the first signal in `g_signal`. It sets the generic cancel flag through `g_cancel`, then calls `RequestStop` on the attached `TrackDownload`. That stops the session right away, even if the device is partway through sending a track, and the leftover bytes land on the link when the next command runs. `Attach` also calls `RequestStop` when a signal arrived before the session existed. I want the session case to use `RequestStopAfterTrack` instead and return early. While a download is attached, the cancel flag stays untouched, so nothing else aborts the transfer under the track. Without a session, the old cancel path remains. The second signal already removes the output temporary and calls `ExitProcess(128 + first)`, and that stays as it is.

The user needs to know why the program has not quit yet. So the first signal prints a short Russian line to stderr saying the track is finishing and a repeat signal exits at once. On Windows the handler runs on its own thread, so `fputs` is acceptable here. The POSIX handler gets the same behaviour, using `write`. A test should check that after a first signal the session finishes the current track and does not move on to the next one.